Several test and source lines have grown past the project's line-length limit. Examples are the registry-file string built in the language-setting test fixture and the one-line `if` inside the English catalog test's source collector. The formatting checker flags them, and overlong lines are hard to read in review. They should be wrapped to the limit without changing any behaviour.

In the `LanguageSettingTest::Store` helper, the call to `WriteFile` joins a long registry header literal with `valueLine` and a trailing newline. The first line holds both the path and the whole header literal, which leaves it past the limit. In `EnglishCatalogTest::AllSources`, the check `IsTranslatedString(id) && *text != '\0'` and its `push_back` of the "string N" source sit on one line. Nothing here is a logic bug. The lines are just too wide, probably because the formatter's column limit was not applied when they were written.

I will lay out the `WriteFile` arguments the way the formatter would, with the path on its own line and the concatenation broken before the final newline. I will give the `if` braces and put its body on its own line, which is clearer than squeezing the condition. The written file contents and the collected sources must stay byte-for-byte the same. Other long lines across the project, such as test expectations and split German dialog strings, need the same treatment. When splitting string literals, the word spacing at each break must be kept so the catalog strings do not change. The existing tests are enough to confirm that, and a formatter check should then pass cleanly.